Text literals come out wrong on several servers. On MySQL we double backslashes even when the session runs with NO_BACKSLASH_ESCAPES, so such text is stored with doubled backslashes. On PostgreSQL a backslash is written plainly, which only reads correctly when standard_conforming_strings is on. Text holding U+0000 is silently cut at that character. On SQLite, characters above U+FFFF break the statement. MariaDB's own driver is not treated as MySQL. Every literal should read back as exactly the text given, whatever the session settings. Text that cannot be written should fail loudly, and there should be a way to re-read the session rules after they change.

Today the connection decides once, in DetectDBMSKind, whether backslashes are escapes. It sets m_bBackslashEscapes when the kind is MySQL or the driver name starts with MariaDB. StringLiteral then formats as if the server were MySQL whenever that flag is set. This is a guess from the product name. A MySQL session with NO_BACKSLASH_ESCAPES in its sql_mode reads backslashes literally, so the doubled ones land in the data. PostgreSQL has the opposite uncertainty: plain '...' depends on standard_conforming_strings. Because the static formatter takes LPCWSTR, anything after an embedded U+0000 is dropped without notice.

For MySQL I want the real session state rather than a guess, so I'll query SELECT @@SESSION.sql_mode and look for NO_BACKSLASH_ESCAPES. The mode is a comma-separated list, and that name cannot occur inside another mode's name, so a case-insensitive substring test is enough. If the query fails, I fall back to escaping, which is the server's default. The mode can change mid-session, so reading it only at Open is not enough. ExecuteSQL should re-read it after a statement that may change the mode: a leading SET, or any text naming sql_mode. Code that builds literals after other work has run gets a public refresh to call. On other products the refresh does nothing, so it costs one small query on MySQL only.

PostgreSQL does not need a query. An E'...' literal treats backslashes as escapes under either setting, so when the text holds a backslash I switch to E'...' and double it. Text without one stays as plain '...', which keeps the common output unchanged. SQL Server, Oracle and MSSQL keep their N'...' prefix and leave backslashes alone.

I'm replacing the single bool with a small bit set, m_nLiteralRules. It holds the backslash bit and a second bit for SQLite, whose driver cuts the statement after the first character above U+FFFF even though it reads those characters back fine. For SQLite I'll emit such characters as char(code point) terms joined to the quoted runs with ||. I'll nest the concatenation as a balanced tree so long text does not build a deep left-leaning chain. char() takes at most 100 arguments, so its calls have to be chunked. The shared QuoteText takes a pointer and a length, so a CString overload can carry text past U+0000. Both the static FormatStringLiteral and the instance StringLiteral gain that overload.

U+0000 is the awkward case. MySQL with backslash escapes writes it as \0. MySQL without them has no escape, so I write the whole text as _utf8mb4 X'...', hex of its UTF-8 bytes. Every other product cannot hold it in a literal, so throwing a CRDBException is better than truncating the text. The LPCWSTR overload still stops at the first NUL by its nature, and the header comment should say that the CString form is the one that keeps the rest. I'll also map the driver name MariaDB to DBMS_MYSQL, since the server speaks that dialect.

Tests should pin down that PostgreSQL a\b' becomes E'a\\b''' and that O'Neil stays plain. SQL Server should keep the backslash as is. MySQL should give 'a\0b' for the CString with a NUL, and only 'a' through the pointer form. Kinds other than MySQL should throw on NUL. Binary literals need checks too, since non-hex input now throws. Callers that read UsesBackslashEscapes still need a look to confirm they expect session-driven behaviour.